The joining script that the tool writes beside the pieces checks only each piece's size before it renames and copies anything. A piece of the right length with damaged content is joined without complaint. The script should also compare each piece against its recorded SHA1 hash using certutil. Where certutil cannot produce a hash, it should say that it checked only the sizes. When an earlier join was stopped and left pieces renamed, a missing piece should lead to an offer to give them their names back, not to a plain "not exist" message. The rejoin tests must describe and exercise this script.

Today the generated batch file walks the pieces by labels. For each piece it tests the size with `%%~zs`, and on a mismatch it opens `cmd /k` with "In the folder is not exist file ...". It then renames the pieces to `_0._9`, `_a._9` and so on, copies them into the target and cleans up. Nothing in it looks at content. The tests in this file pin that script byte for byte by size, line count and fragments, so any change to the script shows up here first.

The need is integrity. A piece truncated and padded, or overwritten with the same length, passes a size check. The size check stays as the fast gate, and after the last piece's label a checking pass follows. It prints "Checking the pieces ...", calls a `:sha1` subroutine per piece and compares `%kh%` case-insensitively with the stored hash. A mismatch goes to `damaged`. If `kh` is not defined after the first piece, certutil is unusable, so the script goes to `unchecked` and reports that only the sizes were checked. Otherwise it jumps to `checked` and the old "Please wait ..." path. I put the subroutine at the end of the file after `the_end`, ending in `goto :eof`, and strip the spaces from certutil's output with `%kh: =%`. That is why the last 40 bytes of the longest-names script change. Checking `defined kh` once, on the first piece, is enough: certutil either works or it does not.

I also fold in recovery from a stopped join. When a piece is missing but its renamed form exists with the expected size, the script goes to `interrupted`. That path renames each `_x._9` back only if the original name is free, force-deletes a leftover `_z._9`, and jumps to `again`. Deletes of `_z._9` become `del /f`, since pieces may be read-only. The fake-certutil end-to-end test in the other file clears the read-only attribute on the joined file for the same reason. Because the interrupted road now asks a Y/N question, runs on that road answer "Y\r\n". The others send only "exit\r\n".

For the tests, I update the sizes and line counts and add fragments. The eleven-piece case checks the interrupted probe and the restore block. The twenty-piece case sets hashes with `setHash`, giving the last piece a different one. This proves that each piece gets its own comparison and that the `defined kh` test appears only after the first. The longest-names case grows past 32,000 bytes to 46039, so I assert that a `call :sha1` line with the longest 252-character piece name is present. The case where the script takes the next free name has no pieces to hash, and I note that beside its expected size.

The end-to-end runs change too. certutil now runs once per piece, so runs get a 300000 ms timeout. The twenty-longest-names run uses `CertutilAnswers("unbroken")` and asserts that "only their sizes" is absent. That goes through the fake certutil with very long names. Its fixed 200-byte header buffer filled by sprintf could probably overflow there, so it writes the name directly instead. The lower size bound on the script rises from 4 to 6 times the name length. The read-only loop gets braces around `ASSERT_TRUE` under its `if`, which avoids a dangling-else trap from the macro.

What the tests should pin down is that a content mismatch stops the join before any rename, and that missing certutil is reported rather than hidden. A stopped join should be recoverable, with every file either joined or kept unchanged on each road.